The drive-bounds test file mixes two concerns. It tests how the host layer writes files against links inside and outside the mapped drives, and it also holds the table test for the plain path "inside" check, dos::IsWithin. That table test belongs in its own file, so each file tests one thing. The header comment should say where the inside test now lives.

Today this file opens with a comment naming two subjects: the shared "inside" test and every way the host layer writes a file. Its first test, IsWithin.ComponentByComponent, is a pure table over dos::IsWithin. It covers equal paths, a child, a sibling sharing a prefix ("/srv/bbs2" and "/srv/bb" against "/srv/bbs"), a parent, everything under "/", and an unrelated tree. That test needs no temporary drives and no environment. It sits apart from the fixture-driven write tests below it, which build drives C: and D: beside an unmapped OUT directory.

I am taking the table out of this file and pointing the header comment at path_within_test.cpp, where the inside check's tests now belong. That file has to carry the same cases, especially the component-boundary ones like "/srv/bb" and "/srv/bbs2" being outside "/srv/bbs", so no coverage is lost. I still need to check that the build lists the new test file. I also need to check whether the std::string use that only SCOPED_TRACE needed leaves any include here unused. The remaining tests keep using the drive_bounds header unchanged.